Looking up sheets for a long list of points is slow today. The only way to get a point's sheet number is to build the whole sheet record, and that projects corners and needs a datum, a zone and a central meridian, even when all the caller wants is the number. The `at` command should read points line by line, like proj does, and print each point's sheet numbers at the scales asked. That needs a cheap way to get just the number. It must give the same bytes as the full record, including for points that lie on grid lines.

At present, SheetAtPoint is the only way to turn a point into a number. It runs the sheet walk and returns a TStandardMapUnion with the corners projected under a datum and zone, and the caller reads MapUnionNo from it. For a streamed `at` with many points and several scales, most of that work is thrown away. So I want a number-only lookup, SheetNumberAtPoint. It finds the grid column and row with CellOf against LonStepTable and LatStepTable. Then it hands them to a detail::CellNumber in the numbering code, which writes the number into a fixed buffer. I am not writing a second formatter. I want CellNumber to use the walk's own ColumnIndices, RowIndices and WriteNumber, so the bytes cannot drift from what the walk gives.

The edge cases need to match SheetAtPoint exactly. RequireDomain throws outside the domain. A scale out of range throws the range-check error. The old standard below 1:5000 has no numbers, so it returns an empty string, and the test should check that as well. A row with no 1:100万 letter throws, as the walk does. The edge rule matters most. A point on a grid line belongs to the sheet east of it and north of it. The row is passed into the row indices as row + 1 times the height, which should pick the same sheet as the walk. That is the place most likely to be off by one.

So the test compares the new function with SheetAtPoint(...).MapUnionNo. It uses random points across the whole domain at every scale and under both standards. One third of the points are free. One third are snapped to the scale's own grid. One third are snapped to the 1:500 grid, so the edge rule is tested at every coarser scale too. The test also pins a few known numbers, three out-of-domain points and an out-of-range scale.